When tqhost is asked to save a screenshot and the file cannot be written, it prints an error but still exits successfully if the script ran cleanly. Callers and tests then think all went well. An unwritable screenshot path should make the run end with a non-zero status.

Right now in main, `status` is a const taken from runScriptFile. In the GUI build, a failed `pages->saveScreenshot(args.screenshot)` only writes "tqhost: cannot write the screenshot …" to stderr. The exit code stays whatever the script produced, so a bad `--screenshot` target, such as one that is not a regular file, still ends as `exitOk`. The file-rule test that feeds program arguments something that is not a regular file does not check the exit status. So it passes on this path.

I'll make `status` mutable and, when the save fails, move it to `exitSyntaxError`, since an unusable argument belongs in that class. I only do this when the status is still `exitOk`. A script error or load error already reported stays as the more informative code. One side effect: with `exitSyntaxError` the later dumpVars block is skipped. That seems acceptable for a run that could not use its arguments. The test should check WIFEXITED with a non-zero WEXITSTATUS, alongside the existing message and untouched-directory checks.